The output-encoding module still offers two ways to encode a whole table at once, beside the sink that encodes bytes piece by piece as they are written. One re-encodes the whole text in memory. The other copies the entire grid just to re-encode its cells, and it hides the UTF-8 signature inside the header row's column 1.

The streaming sink is meant to be the only path. These leftovers should go, so the module offers just the encoding-name lookup and the sink.

EncodeTableText builds a fresh string of the whole table: the Windows-1252 text as it is, or converted to UTF-8, with kUtf8Signature in front for Utf8WithSignature. EncodeGridText copies the grid and, unless the encoding is Windows-1252, converts every cell through Cp1252ToUtf8. For Utf8WithSignature it pads the header row to at least two cells and inserts the signature at the start of cell 1. That trick exists only so a save routine that writes cells verbatim opens the file with the signature.

EncodingSink already converts bytes as they pass and writes the signature ahead of the first piece. Saving and copying should probably go through it alone. Wrapping the two helpers around the sink would keep full in-memory copies of large tables alive for no gain. It would also leave two places deciding where the signature goes, which could drift apart. So I delete both helpers. The cell-1 padding rule disappears with them, and so does the header's TableGrid.h include, along with <vector> here.

Before deleting, I need to check that no caller or test still uses either function. I also need to check whether any file picked up TableGrid.h only through this header and now has to include it directly. Tests should cover the sink for each encoding: Windows-1252 passes through unchanged, and UTF-8 converts. With the signature requested, it should appear exactly once, before everything else, however the bytes are split into pieces.